In the dataset tests, code that reads the integer in a row's first column is written out twice: once in the helper that collects all values and once inline in the filter of the test about a posted record giving way. The filter copy skips the null check. Both should share one null-tolerant way of reading the value, so the tests stay short and consistent.

Today `Values` walks `data.rows`, copies four bytes from `row[0]->data()` into an `std::int32_t` when the field is set, and leaves 0 when it is null. The `shows` lambda in the APostedRecordTheSourceNoLongerShowsGivesWay test repeats the same copy, but it calls `row[0]->data()` without first checking `row[0]`. If a row with a null first column ever reached that filter, it would dereference null rather than treat the value as 0. Whether the inserted rows in these cases can hold a null still needs a look, but the filter should not depend on that.

I'll pull the read into one small free function next to `Fill` that takes a `TMemoryDataSet::Row` and returns the first column's value, or 0 when it is null. `Values` then just pushes that result for each row, and the `shows` lambda becomes a one-liner testing whether it is odd. A general typed accessor on the dataset would be more work than these tests need. The existing expectations pin the behaviour: `Values` must return the same lists as before, and the filter must still show only odd values. A null row now counts as 0, which is even, so the filter hides it.